A zip whose end-of-central-directory record points its central directory at or past the record itself, or uses the ZIP64 sentinel values in its fields, currently loads as an empty archive. Extraction then reports success while writing nothing. Such archives should be rejected as invalid.

Right now Load reads the footer with ReadZipFooter and rejects only a nonzero disk_number. It then seeks straight to footer_.directory_offset. If that offset lies at or beyond the footer, or if a field holds the ZIP64 marker (0xFFFF for the entry counts, 0xFFFFFFFF for size or offset), the directory walk probably finds no headers. The archive comes out empty, and the caller sees a clean extraction that wrote nothing. ZIP64 is not handled here, so a sentinel means the real values live somewhere we never read.

I want a small predicate next to ReadZipFooter that takes the footer and its position. It refuses any sentinel. It requires directory_offset to be strictly below the footer position, but allows equality when total_entries is zero, because a truly empty zip has its directory right at the footer. I keep this a pure function on the footer rather than adding checks to the seek path, so it is easy to unit-test. The caller throws EArcZipInvalid when it returns false. I also plan to reject archives that yield fewer items than total_entries, and to check for overlapping members, in Load.

Tests should cover:
- a valid empty zip with offset equal to position,
- offset equal to position with one entry,
- offset past the footer,
- each sentinel field on its own.